Several single-instance fault tests each open with the same five lines of setup. Each one makes a temporary folder, builds the socket path inside it, creates a running SingleInstance, checks that it listens, and attaches a spy to argumentsReceived. The tests should share one definition of a listening instance, so that this setup reads and changes in a single place and new tests stay short.

Today the test that refuses oversized peer messages writes out its setup by hand. It makes a QTemporaryDir, builds "glimsora/app.sock" inside it, creates SingleInstance running(path), asserts listen(), and puts a QSignalSpy on argumentsReceived. The app-faults test repeats the same steps. I'll move them into a small struct, ListeningInstance, in the shared test-support header under glimsora::testing. That header needs QSignalSpy and QTemporaryDir included.

I'm using a struct with default member initializers, not a helper function. The folder, the instance and the spy are not copyable, and they need to live exactly as long as the test. Declaration order does the work here: the folder exists before the path is built, and the instance listens before the spy attaches. The listen() result goes into a listening field, because an ASSERT can't run inside a constructor, so each test still asserts on it. The test bodies themselves only switch to running.path and running.received. The cases, the 64 KiB check, clearing the spy between cases and the "ok\n" expectations all stay as they are, so the tests check the same things as before.